The interoperability tests against third-party GigE Vision software only check our dialogue and the nuv_probe report. When the Aravis client arv-tool-0.8 changes the camera's IP mode or persistent address, or when arv-fake-gv-camera-0.8 is running, nothing confirms that our command line sees the same result in its machine-readable output. Scripts depend on the --json output of list and show, so those commands should be held to the same standard as the dialogue. Each interop scenario should also confirm through the command line that the camera fields the other tool set or exposes are reported correctly.

Today the InteropEndToEnd fixture has three ways of asking the simulated camera about itself. The dialogue helper drives our interactive tool. The client helper runs arv-tool-0.8. The report helper runs nuv_probe. The tests where the Aravis client sets the mode to LLA or stores a persistent address check the change only through the dialogue text, the client's own network output and the probe report. The fake-camera test checks only the dialogue listing. Our command line is never run in these scenarios, so its JSON rendering of another vendor's changes has no coverage here.

I plan to add a fixture helper, commandLine, that takes the argument vector and appends "--json". It runs the tool through testbed::runTool on host_, with kToolBound as the time bound, and parses stdout with nlohmann::json. I'll call parse in its non-throwing form (nullptr, false) so a malformed document shows up as is_discarded and the test fails with the raw output in the message, not an exception. The helper expects exit status 0 and a true "ok" field, then returns the document so each test can assert on fields. I'm choosing this over scraping human-readable text like the dialogue helper does. JSON is the contract scripts rely on, and comparing structured values gives exact checks with no brittle substring searches. The includes need nlohmann/json.hpp and testbed/tool_run.h, and a Json alias keeps the assertions short.

For the LLA-mode test, "list" should return exactly one camera whose ip_config.current is the one-element array ["lla"], matching the dialogue's "LLA [Y]" with DHCP and Persistent IP off. I'll use ASSERT_EQ on the camera count before indexing. Otherwise an empty array would leave the test indexing into nothing.

For the persistent-address test I'll use "show" with kCameraIp. The persistent object should equal ip 192.168.79.44, mask 255.255.255.0 and gateway 192.168.79.254, compared as one whole object so any extra or missing key fails too. The gateway value isn't checked anywhere else in that test's assertions, so it needs a look before I rely on it: I should confirm that 192.168.79.254 really is what the client wrote earlier in the test. ip_config.current should be ["persistent", "lla"] in that order. So I'm also pinning the ordering of the mode list, which needs checking against how the tool renders it.

In the fake-camera test, renamed OurDialogueAndCommandLineListTheFakeCamera, "list" should return one camera with serial FAKE79, model Fake, ip 192.168.79.20 and reachable true. The existing check that the fake process keeps running stays last, so it now covers our command-line probe as well as the dialogue. I'll also update the header comment to say our tool reads the changes back through both the dialogue and the command line, and that both list the fake camera.

What the tests should pin down is this: the command line exits cleanly and prints a single parseable document with ok set to true. The listed count is exactly one. The mode array, the persistent triple and the identity fields match what the foreign tool set or announced. I'll keep failure messages dumping the document so a mismatch is easy to diagnose in the namespace test bed. The skip behaviour when the aravis tools are missing is handled by the existing fixture, and the new helper adds nothing to it.